When a discard journal appends a block, it keeps its folded summary valid as long as the file ended where it had been folded up to. It never checks that the file is the same file or that it grew by exactly this block. If another writer appends, or the file is replaced, the cached summary quietly drifts from what a fresh read would give. It should stay valid only when the growth is this block alone.

Right now `append` records `end()` before writing, calls `JsonLines::append`, and reads `end()` again. If `folded_` exists and `before` equals `folded_->first`, it adds the decoded new lines to `folded_->second` and moves the fold mark to `after`. What it never compares is `after` against `before` plus the block. So if the file is swapped for a different inode, or another process adds lines at the same moment, the fold claims to cover bytes it never decoded. The fix is to also require the same device and inode, and a size increase equal to `block.size()`. The increase may also be one byte larger. That extra byte is the line feed that probably gets written to finish a line left cut short.

I make `after` non-const but keep the old flow. When the check fails, nothing is folded and `folded_->first` is not moved. That looks like the right outcome: the summary then no longer matches the file's end, so a later read probably rebuilds it from the file. Tests should cover an append that grows the file by exactly the block and one that grows it by block plus one, and both should keep the fold. A concurrent extra write and an inode change between reads should each leave the fold un-advanced.